When a caption format includes the camera description macro "$(CP)", painting a cell on screen opens the picture file and asks the description library for its text. This happens the first time each entry's caption is drawn. Scrolling through a folder of JPEGs then stalls the UI on file reads. Screen painting should never wait on a file. The text should show up once it has been read in the background. Contact sheets and prints should still get the full text.

Right now `Value` handles `kCP` by calling `CpDecodeText(e->FullPath())` whenever `e->cameraRead` is false, and that happens inside `ExpandMacros`. `DrawCaption` calls it for every caption line while painting. The result is cached on the entry, so the cost is paid once per entry. But it is paid on the paint thread, and for a freshly listed folder that means one file open per visible JPEG. The fix I want keeps the read out of painting rather than making it faster. `ExpandMacros` takes a new `MacroReads` argument. With `kCachedOnly`, `Value` returns whatever `CameraText()` already holds, possibly empty, and never calls `CpDecodeText`. The default stays `kReadFiles`, so other callers of `ExpandMacros` keep their current behaviour. Archive members and non-JPEG decoders still return empty before that check. Only the `kCP` case reads the file, so it is the only place the flag matters.

The painter passes `kReadFiles` only in `kCellBuild` mode, so sheets and prints still get the text synchronously. For the screen, the thumbnail worker reads it instead. The builder checks whether the caption lines need `kReadsPicture` and sets `readCamera` on the job; `Apply` then stores the result with `SetCameraText`. Entries that keep their thumbnail get a camera-only job. A test should check that a `kCachedOnly` expansion leaves `cameraRead` false and yields empty text. The same expansion after `SetCameraText` should return the stored text. With `kReadFiles` the read should still happen.